Resolving a link against the base URL today means handing over a writable, NUL-terminated string. MakeAbsUrl rewrites the caller's backslashes in place, and SetBaseUrl has to duplicate its argument first just to protect it. The anchor-tag scanner holds attribute values as spans inside the tag text, so every link costs a copy and several allocations before it can be resolved or compared. I want a URL to resolve and compare straight from the text as it stands, with a known length and the caller's string left untouched. Results must stay exactly what MakeAbsUrl and CompareUrl give now.

Right now MakeAbsUrl starts by calling TranslateUrl on the caller's string, so its backslashes are turned into "/" in place, and only then does it read the text. Then it allocates more than once. The dot-segment case makes a working copy of basePath, which ConsumeDotSegments shortens by writing NULs. Concat builds the result. A local file form behind a "file:///" or "file://localhost/" prefix is duplicated again to drop that prefix, and SubPercentsInUrl then decodes it. CompareUrl walks two NUL-terminated strings in step. SetBaseUrl calls KelpStrDup only so that MakeAbsUrl can scribble on the copy. None of this fits a caller holding a span into a tag buffer: it would have to make a terminated copy, resolve it, and free it, once per link.

I plan to split resolution into a pure step. It reads a base (server and path as views) and a relative text, and writes into a buffer the caller sizes through a room query. Nothing gets mutated; backslashes are turned into "/" only as the text is copied into the output. The decision about how to resolve depends only on the leading characters, so I fold the first 16 into a small local buffer and run the scheme-prefix test on that. This only works if every scheme prefix fits in those 16 characters, and I will check the table. ConsumeDotSegments changes to move a length instead of writing NULs, and it reads "..\" and ".\" as "../" and "./", matching what it saw after TranslateUrl. Because the base path is already copied into the output, climbing out just shortens that copy. The case where nothing is left to climb still breaks out and keeps the "../".

I could instead keep MakeAbsUrl as it is and have callers copy first, but that is exactly the per-link allocation and mutation I want gone. So the base-setting half moves into a helper that takes the source as a view. MakeAbsUrl keeps its TranslateUrl call, so its callers still get their text back with forward slashes. SetBaseUrl drops its copy and resolves straight from the argument.

The local-file branch needs care. The prefix is stripped with memmove inside the buffer. The base's own backslashes must be forwarded as well, because the old code ran TranslateUrl over the whole result there. Percent decoding has to match SubPercentsInUrl: it applies only when every "%" has two hex digits after it, and a decoded NUL ends the string, so the returned length comes from strlen. HexToDec becomes a thin wrapper over the shared hex helper. Outside the local forms, the base is copied as-is, as before.

For comparison, the new function takes a view and a C string. It checks lengths first, since folding keeps byte counts, and then compares from the end through a 256-entry fold table that lowercases ASCII letters and maps "\" to "/". Links within one site share a long prefix, so starting from the end finds a difference sooner. CompareUrl keeps its null checks and delegates. Other code also changes: a header declaring the base type, the room query, resolution, prefix test and comparison, and the anchor scanner that uses them. The external link list probably needs a way to adopt an already-allocated URL so the resolved string is not copied again, but I still need to look at how that fits.

The test should resolve every base against every text in a matrix. The texts cover backslash dot segments, "..", ".", "..x", the empty text, bad and NUL percent escapes, file-URL drive forms, and UNC-like text. Each result goes into a buffer of exactly the reported room, so a sanitizer build catches overruns. The test checks that the output and length equal what MakeAbsUrl gives and that the input is unchanged. Another test should confirm that the comparison reads only the given length, stopping at a fragment, and rejects null. A third should check that SetBaseUrl on "C:\Web\Page.htm" leaves the string alone and still sets "C:" and "/Web/".